When a program folder was made by an earlier release, such as 0.9, its config.xml keeps that release's version number for good. The file is only created from the template when it is missing, so a folder that already exists is never brought forward. The client then reports a stale version. Its own version should be written into such a file at start, and nothing else the office has set should change: servers, proxy, comments and unknown elements all stay. A file that is already current should not be rewritten. A broken file should be reported by name and left as it is.

Today the version comes from ReadVersionInfo, which reads the last Product section of config.xml. That is the same "last one counts" rule the other readers follow through lastSection. The template is copied only into a folder that lacks config.xml. So an office that set up 0.9 and then edited its servers or proxy keeps a versionInfo of 0.9 no matter which client reads it. Nothing in the store writes that one value back.

I could replace the file with the template, or overwrite it when the version differs. Either way the office would lose its ServerIp, its DownloadServerIp, its Agent proxy settings, its comments and any element this client does not know. Instead I'll add UpdateVersionInfo(version, file) next to the readers. It loads the document and finds the last Product with the same lastSection rule, so reading and writing agree on which section counts. It sets only that section's versionInfo text and saves. It returns whether it wrote, so a caller can tell an upgrade from a no-op. Where it gets called at start-up still needs a look.

The edge cases decide the small branches. If there is no Product at all, there is nothing sensible to stamp, so it returns false and the file stays byte for byte. A Product with no versionInfo gets one appended. An empty versionInfo element compares unequal and is filled in. When the text already equals the version, it returns false without saving, so a current file is never rewritten. A malformed file makes xml::Document::load throw an Error naming the file, before anything is written, so the file stays untouched.

The config tests need a realistic 0.9 file with a GB2312 declaration, a comment, an older first Product, its own server and port, a full Agent block and an unknown Note element. For the expected result I parse the same text and change only the last Product's versionInfo to 1.0. I compare the serialized forms, which pins down "nothing but the version changed" without depending on whitespace details. ReadVersionInfo, ReadProductId and ReadServerAddress must then give 1.0, QUILLMERE-ETAX and tax.example.cn:8443. A second call must return false and leave the file content identical.

A table of odd files covers a missing Product (not rewritten, content unchanged), a missing versionInfo and an empty one (both rewritten, reading back 1.0). A truncated document must throw an Error whose text contains config.xml, and the file must still hold its exact original bytes afterwards. The test needs the xml header for the expected document.